When the toolbar tooltip reaches its unrolled phase, the window jumps to its full height in a single step, so the text body appears all at once under the topic strip. The tooltip should unroll smoothly instead, growing downward a pixel at a time until it reaches its full height. Any hide request or pointer contact with the labels should stop the growth cleanly. Stale growth must never continue after the tooltip is dismissed or reshown for another tool.

Today timer1Fired waits for timeline_.advance to report Phase::Unrolled. It then stops Timer1 and resizes the window straight to kTextWidth + 4 by fullHeight_. The topic-only strip therefore snaps to full size in one frame. I want the width set at that moment, with the height left as it is, and the growth handed to a separate repeating timer. That timer adds one pixel per tick and stops itself once height() reaches fullHeight_. I could shorten Timer1's interval and let it grow the window, but Timer1 is tied to TooltipTimeline::kTick and drives the timeline phases. Mixing pixel steps into it would blur that job, so a dedicated unrollTimer at a 1 ms interval stays simple.

The risk is a stale unroll. If ShowToolTip is called with index <= 0, or the eventFilter sees Enter or MouseMove on lblToolTopic or lblToolTip, every timer has to stop, including the new one. Otherwise a hidden window would keep resizing itself. A fresh ShowToolTip for another index also has to stop it before the labels change, or the old growth would carry on into the new tip. Where the code already stops Timer1 and Timer2 together, I'll loop over all three timers. The header needs the new member next to Timer1 and Timer2.

A test should pin down the starting state before any unroll. After ShowToolTip, the window sits at the anchor, hidden, with Timer2 pending at 660. Its height should be the topic label plus 2, and fullHeight() should match the font-derived formula. ShowToolTip(0) should then stop Timer2 and reset the timeline index to -1.